Several windows each carry their own copy of the same small helpers: binding a window-wide function key that runs through guardedCommand, stepping a lot number up with F1/F2 (and clearing the sub number with F3), and briefly showing the "msg01.jpg" waiting picture before a slow image load. The copies have drifted, for example in how non-numeric input is handled. I want one shared implementation that these windows all use, so the behaviour is consistent and any fix lands everywhere.

In this bundle file, lotUp parses the trimmed text and writes v + 1, or "1" when parsing fails. shortcut creates a window-scoped QShortcut wrapped in guardedCommand. showWaitPicture checks for msg01.jpg under AppPaths::libDir(), loads it, chooses the given zoom item, applies it, repaints, and swallows VzError. The document-window blocks, the sheet UI and three view windows each repeat one or more of these, with small differences. The card view's version throws VzError on non-integer text and sets "1" only when the field is empty. The sheet placeholder hard-codes zoom item 9, and the others do not repaint. I'm moving the key binding and lot keys into a shared WindowKeys (bind, bindLotKeys with an optional LotStep::Strict) and the placeholder into WaitPicture::show. Then I delete lotUp, shortcut and showWaitPicture here, along with their now-unused includes (app_paths, vz_error, QFileInfo, QShortcut). lotDown stays, since nothing else duplicates it.

I still need to drop these helpers from the header and update every caller in the project to the shared versions. I also need to check whether anything relied on the explicit repaint() and on passing an item, since the sheet caller now leaves the zoom item to the shared default. Tests should pin down several things. F1/F2 should give "1" for empty or garbage text in lenient mode. Strict mode should raise the integer error and still treat empty text as "1". F3 should clear the sub number. A missing msg01.jpg should skip the placeholder quietly.